The shared "link position" that editors publish on cursor moves is no longer wanted. It is plumbing that every host must set up. Both the main window and the standalone editor entry point allocate it and hand it to each editor. Editors should work without any shared link state.

Today EditorServices carries an EditorLink pointer. EditorLink is a struct holding an optional tick: the position the last cursor move published. MainWindow owns one through a unique_ptr member built in its constructor. In openEditor it hands it to each editor through s.link. The separate main() makes a local EditorLink and points its services at it. The editor window keeps a lastPosition_ of -1, probably to notice when the shared position changes. That makes the link a feature every host has to wire up. I plan to remove it whole: the struct, the services field, the forward declaration in the main window header, the member, its construction and the assignment in openEditor.

I am taking it out rather than leaving the field null, because a dead optional pointer invites half-working callers. I still need to check the editor window code that reads services.link or lastPosition_ and drop those paths, along with any other host. A test should open two editors in one main window and confirm that moving the cursor in one no longer shifts the other. It should also confirm that openEditor and the standalone host build and run without link setup.